Employees with a passport or a Hong Kong, Macao or Taiwan pass can't be recorded properly. The employee editor only has a "not a resident card" tick, and an import accepts any text as the document kind. The tax client needs one of its fixed document types, so the editor and imports should use that same list, with the resident identity card first.

Today the header in the idnumber namespace only knows the citizen identity number: checkCharacter() and check(). The employee editor guesses "foreign" from whether check() fails on F_SFZcode. Nothing names the document kinds the tax client accepts. The editor's new combo, the import check on F_IDType and the tax workbook all need one ordered list, resident card first. So I'm putting it beside check() as documentTypes(), returning a const reference to a static QStringList. Each caller then sees the same list and order, and the editor can use constFirst() as the default.

I also want isResidentCard(), so the "is this checked as an ID number" question has one answer. It trims its input, and an empty type counts as the resident card, because existing rows have no F_IDType. Those rows should behave as before.

The header needs QStringList. Tests should pin down that the list starts with 居民身份证. They should also confirm that isResidentCard treats blank and whitespace as true and the other listed types as false.